The remote-copy and filing-list tests carry their own copy of the routine that untransposes a stored record unit to read its head. The storage tests have an identical copy, so the two can drift apart without anyone noticing. Two shared-container tests also repeat the same block that has Eastside's administrator create "News" and post "Posted" to it. I want one shared untransposition that every test suite uses, and the shared-container setup written once, with each test's behaviour unchanged. That way, a fix to the layout-reading logic or to the setup only has to be made in one place.

Right now this test file defines its own `RemoteUntransposed`. It walks each 512-byte piece, visits the columns in `protection::kColumnOrder`, steps through each column by 17, and refills the output from consecutive stored bytes. The storage tests define `Untransposed` with exactly the same body. Both copies are the tests' own decoding of the layout, kept apart from the store's reader on purpose. If one copy gets corrected and the other does not, the two suites could quietly disagree about what the layout is. That is the real cost of the duplication.

I'll move a single inline `Untransposed` into the shared message test-support header, inside the `testsupport` namespace. Everything that already includes that header gets it for free. The header needs `<algorithm>` for `std::min` and the protection-constants header for the column order, so both includes go in there. The storage tests can keep their existing call sites by pulling in the name with a using-declaration. In this file, I'll include the message test-support header and call `testsupport::Untransposed` wherever `RemoteUntransposed` was used: once for the copy's head and the source's head, and once in the filing-list test for the reference count of a writer that stopped early.

Why not go the other way and keep a local copy but fix up whichever is stale? That leaves the same trap in place. Another option is to decode through the store's own reader, but that would defeat the point: the test is meant to check the stored bytes independently of that reader. A shared test-only helper keeps that independence and removes the duplicate. The body stays byte-for-byte the same, including its handling of a last piece shorter than 512 bytes through `len`.

The two shared-container tests, one in `RemoteCopyOpTest` and one in `RemoteCopyServiceTest`, both open a scoped block. In it they log in as Eastside's administrator, create "News", and send a message with subject "Posted" addressed with `kDeliverSharedContainer`. I'll turn that block into a protected `PostNews` on the fixture that both tests can reach. It has to return void so the `ASSERT_EQ` calls inside still compile. There is a subtlety: a failed assertion inside the helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a container that was never made. The admin session also stays scoped to the helper, just as the braces scoped it before, so it ends before the tests log in again.

Alongside this, the checker-verdict helper that several other fixtures wrote out by hand is moving into the `PostOfficeTest` base as a static function. This file already calls `Verdict(east_, &report)` and `Verdict(west_, &report)`. Those calls need to resolve to the base version. It's worth a look to confirm that nothing here still defines its own copy that would shadow or conflict with it. The protection-constants include in this file may no longer be strictly needed once the local untransposition is gone, but leaving it costs nothing.

No new test is called for, because the behaviour is unchanged. The existing tests are what pin it down. The copy's head must still read back the new stamp and a reference count of 1, and otherwise match the source. The early-stopped writer's head must still show a count of 0. The shared-container tests must still find "Posted" where they did before. The storage suite's decoded fields must still match. If all of these keep passing with the shared helper, the consolidation has preserved what both copies meant.